The frame parameters window misleads in two ways. When the brushstroke frame style is chosen, the corner preview shows only the plain filled bands, so the user cannot judge how the strokes will look before finishing. The OK button also stays "OK" in every language, although Korean users expect "확인". I want the preview to show the strokes on the top and left bands for small margins, leave the picture beyond the blended edge unchanged, and show bands alone for large margins. The OK caption should follow the language, and this behaviour should be covered by tests.

Today `FrameWindow::onPreviewTimer` builds the corner view only from `FramePreview(settings, source, stock)`. For every style, including `kBrushstrokeFrame`, the result is the flat bands. The strokes exist only in the finishing path, in `PaintBrushstrokeFrame`, which works on the full result of a `DrawingRun`. `ApplyTexts` sets `okButton_` to a hard-coded "OK". That caption is not one of the table lines, so switching languages never changes it.

For the preview I plan to move the stroke loop out of `PaintBrushstrokeFrame` into a routine that takes any bitmap, a margin, the parameters and an `EffectContext`, plus a flag to skip the bottom and right sides. The finishing keeps calling it for all four sides. The corner preview only covers the top-left, so it needs only the top and left sides. Building a separate stroke painter for the preview would drift from the finishing. The window then runs the strokes under a quiet `RunState` with a `HeadlessHost` and a context made by `MakeStyleContext`, with no drawing-window preview attached. I want the preview to leave the big margins alone, so a threshold constant stops painting above a certain margin, and the test pins that at 350. For the OK caption, I will choose "확인" when the current strings are Hangul and "OK" otherwise.

Several edge cases need handling. The stroke routine clears `Busy`, and the existing loop already resets it. The strokes are random, so the test cannot compare exact pixels inside the bands. The window must recompute the view each time the margin changes, not reuse the last result. Switching from Hangul back to French or English must restore "OK".

In this test file I will add a language loop to the existing construction test. It looks up `Button1`, checks that it starts as "OK", then for Hangul, French and English calls `ApplyLanguage(FindLanguage(...)->Table())` and `ApplyTexts` and compares the caption. The screenshot loop gains `kBrushstrokeFrame`, so the new view gets captured when `VELLUMAIRE_SCREENSHOTS` is set.

The main new test runs margins 150, 40 and 350 in that order, so it changes the margin below the threshold and then crosses it upwards. For each margin it selects the brushstroke item, emits `activated`, and waits until `PendingPreviewDelay()` is negative. It then compares the shown picture with a fresh `FramePreview` over the top-left 200 by 200 pixels. The stroke reach is b/2 + 21, where b is max(10, margin/2*2), which is probably the blend depth that `MergeStrip` uses. No pixel beyond that reach may differ. For margins below 350, more than 200 pixels inside the bands must differ. At 350, none may differ. The test needs `StockPictures::Shared()` for the reference bands and the languages header for `FindLanguage`, so both includes go in.